Several test files each carry their own helpers for scratch folders and temporary paths, for reading whole files, and for C files that hold given bytes. The mem-buffer tests have a private scratch-directory class with a fixed /tmp pattern, the string and track-writer tests each build temp names by hand, and the container tests keep their own FILE helpers. These copies drift apart and have to be fixed one at a time. The tests should share one set of file helpers, and the tests' own behaviour should stay unchanged.

In this mem-buffer test file, named-file tests use a local class, TScratchDir. It calls mkdtemp on a hard-coded "/tmp/mem_buffer_test_XXXXXX" pattern. If mkdtemp fails it falls back to the system temp directory, and it removes the tree with std::filesystem::remove_all. Its accessor is File(name). The file also has its own ReadWholeFile, which reads a path into Bytes through an ifstream. Meanwhile another support header already defines a TScratchFolder in kest::test. That one builds under ::testing::TempDir(), deletes its files one by one and then rmdirs the folder, and has Path(name) and Names(). It also has ReadWholeFile and WriteWholeFile. The string and track-writer tests roll their own temp-path and file-reading code, and the container tests keep their own FileBytes/FileWith over raw FILE*.

The root problem is duplication across the test files. It shows as small differences: one uses /tmp, the others use gtest's temp dir. One falls back after raising a test failure, the others only raise a test failure. There are two names, File and Path, for the same thing. I am moving the path and file helpers into a shared tests/support/files.h, and the FILE*/pipe helpers into tests/support/c_files.h. memory_images.h then includes c_files.h and re-exports its names with using-declarations, so memory_test::Bytes, ToBytes, ToString and the rest keep working for code that still spells them that way.

In this file the change is mostly mechanical. I drop TScratchDir and bring in kest::test::TScratchFolder, and every dir.File(...) becomes dir.Path(...). I keep the local ReadWholeFile, because the comparisons here are against Bytes from BinaryOnFile. It now just wraps kest::test::ReadWholeFile, which returns a std::string, in ToBytes. I could have changed each call site to compare strings, but keeping the Bytes-returning wrapper leaves the assertions exactly as they are. One point to check is name lookup: the local ReadWholeFile sits in an anonymous namespace and calls the qualified kest::test version, so there is no recursion and no ambiguity. ToBytes and ToString still come in through memory_images.h.

There are edge cases. MissingFileIsAFileException saves to "no/such/dir.bin" inside the folder. The shared folder's destructor only calls std::remove on each name that Names() lists and then calls rmdir. That is fine here, because the save is expected to fail, so no nested directories get created. Any future test that makes non-empty subfolders would leave the folder behind, though, and I should keep that in mind. The shared class is also non-copyable, which suits the way these tests use it. TruncatedNamedFileIsRejected writes its own ofstream into dir.Path("cut.bin"), and that behaves the same.

Elsewhere, the string tests lose their local TempPath and use kest::test's via a using-directive. The track-writer test switches to ReadWholeFile and TempPath, and the container tests take FileText and FileWithText. The old TempPath mixed in the given name and getpid(). I need to confirm that the shared TempPath produces distinct names for the stems used, so parallel test runs do not collide. Probably it still appends the pid. I also need to confirm that the shared headers include what they need now that the other file drops its dirent, fstream, iterator and cstdlib includes.

For tests, nothing new needs to be asserted. The existing save/load round trips for every named form, the missing-file exceptions and the truncated-file rejection should pass unchanged. That shows the shared folder and reader act like the old local ones. A build across all the touched test targets will pin down the rest, since any missing using-declaration or include shows up as a compile error.